Building objects does more allocation and hashing than it needs to on hot paths. The Library cache of imported names is keyed by a hashed pair of string pointers. Per-object buffers, and some message prefixes that are always string literals, grow or copy on every use. The work should be cheaper, and behaviour should stay exactly the same.

Library::get caches each import in an unordered_map keyed by the (module, name) pointer pair, hashed with the ad hoc PairHash. Every lookup combines two pointer hashes, and a miss goes through operator[]. The callers pass string literals, so pointer identity is the key. I can key found_ by the name pointer alone in the project's PointerMap. The value is a short vector of Found entries that pairs each module pointer with its object. I keep the vector because two modules may export the same name, and a plain name key would mix them up. On a hit, get scans the vector for a matching module pointer. On a miss, it imports and appends.

Comparing by pointer means two different literals with equal text get separate entries. That is harmless, since it only costs a duplicate import. I also want Builders to reserve made_ up front so a frame's objects don't reallocate. Alongside this, in.args gets reserved to the tuple size, and what_manager becomes a string_view. A test should pin down that the same name under two modules resolves to distinct objects.